Loading certain WMF files hangs for minutes. A placeable metafile can declare a small picture frame while its records draw shapes far larger than that frame. libwmf then spends time on every filled point outside the picture. Such files should be rejected quickly with a clear problem message instead of stalling the loader. Ordinary metafiles, whose drawing stays near their frame, should still load as before.

Right now WmfPlayer::render works out the picture's pixel width and height and rejects pictures that fail sizeAcceptable. After that it hands everything to the gd device. That check looks only at the output size. libwmf fills a shape point by point and clips each point separately, so its cost follows the area the records cover at the picture's scale, not the output size. A placeable header whose frame is a sliver of the drawn bounds gives a small, acceptable picture and an enormous fill. The fix is to compare the two rectangles I already have, drawn and frame. I scale the drawn extent into pixels using width/frameWidth and height/frameHeight, then refuse when that area exceeds a multiple (16) of QtPictureLoader::kMaxPixels. Using a multiple leaves room for normal overdraw. A degenerate frame with zero width or height would divide by zero, so a zero or negative one counts as failing. I do the multiplication in double to avoid overflow.

Tests need a helper that builds a placeable metafile with a chosen box and one filled rectangle and no window records. One test should show that a rectangle vastly larger than its box is refused promptly with "the metafile draws far beyond its picture". Another should show that a rectangle inside its box still renders.